Today a saved workspace file can be restored even when it holds specification numbers far outside the script's integer range, or even not a number. The same goes for free-parameter or UN counters past that range. Later code uses these values as integers, so they get converted out of range or overflow. A damaged or crafted save file like this should be refused as damaged when it is restored, the same way bad addresses or negative sizes already are.

The table check in tables_inside already walks each matrix letter. It checks that the storage at address a, with 2n words, fits inside nx. It never looks at the specification words themselves. In restore, NFREE is taken as read, and NUNCNT is clamped below at 10000 but has no upper limit. The statements that set specification numbers are gaining their own range check (error 44). This makes the save file the remaining way in. For parameter-type matrices and the unit type, I'll check each of the first n words at a with in_int_range and return false on failure. That reuses the same predicate the statement side uses, and I expect it to reject NaN as well as values past ±2^30; that needs confirming. Then NFREE below 0 or above kIntCap, or NUNCNT above kIntCap, calls damaged().

For this, kIntCap has to move out of the number reader's anonymous namespace into a shared header, so both places can see it. Tests should corrupt one specification word with 1E90, -2^31 and NaN, and check that each file is refused as damaged. They should do the same for counter values past 2^30. The ends of the range, ±2^30, must still be accepted.